The benchmark reports each contender's slowest processing call and the slowest/mean ratio, but one stray call can set that figure, whether from the scheduler, a page fault or a timer interrupt. The summary therefore cannot tell a contender that spikes now and then in a real way from one that had a single unlucky call. I want a tail-latency figure that is robust to lone outliers, reported per case as a benchmark counter and shown in the summary table as a ratio to the mean call time. This lets contenders be compared on real-time safety and not on noise.

Right now `measure` times every processing call with `steady_clock` and keeps only two things from those times: a running maximum in `figures.slowest_call_us` and a sum that becomes `mean_call_us`. There is also `slowest_call_cpu_us`, which the comments describe as a way to separate out time the scheduler gave to other processes. But it is still a single extreme value. `print_summary` divides the slowest call by the mean to get "max/mean", so one preempted call can make a contender look spiky. Neither the max nor the mean says whether long calls happen repeatedly.

What I need is a high percentile of the wall-clock call times. The 99.9th is far enough into the tail to catch real recurring spikes, such as a contender doing a large FFT every so many blocks. It also ignores a handful of isolated scheduler hiccups, so it is what I mean by "spikes the scheduler did not make". To get it I keep every call time. I reserve a vector of `blocks` doubles before the loop so nothing reallocates while timing, and I push `us` right where it is added to `total_us`. The push happens after the timed region ends, so it does not inflate the measured call. It does run on this thread outside the calls, though. As far as I can tell, the process CPU accounting already subtracts this thread's time outside the calls, and this small amount of work should fall into that bucket. I should check that `own_thread_outside_calls` really captures it.

For the selection I use `std::nth_element` rather than a full sort, since only one order statistic is needed and it runs in linear time on average. The index is `size * 999 / 1000`, computed in integer arithmetic. For any non-empty vector that is strictly less than `size`, so the iterator is always dereferenceable. With fewer than 1000 blocks the index is always `size - 1` and the figure simply equals the maximum, which is acceptable. I guard with `!call_us.empty()` so a zero-block run leaves the field at its default of 0 and never dereferences `end()`. I could interpolate between neighbouring samples, but with thousands of blocks that precision adds nothing. A streaming estimator would avoid storing the samples, but the memory is trivial next to the audio buffers.

The new field `call_us_999` goes into `Figures` with a zero default, next to the other call statistics. `run_case` exports it as a benchmark counter named "call_us_p99.9", so it appears in the JSON/console output alongside `slowest_call_us`. `print_summary` gets another column, "p99.9/mean". It is computed with the same `mean_call_us > 0` guard as max/mean so an empty result prints 0.0 instead of dividing by zero. The header format string and the row format string both gain one `%10` field, and the argument lists have to stay in step with them. That is the easiest place to slip, so I will reread the printf arguments carefully.

I also need to confirm that `<algorithm>` and `<vector>` are already included, because `std::max` and the existing output buffers suggest they are, and that `std::ptrdiff_t` is available through `<cstddef>` or a transitive include.

A test should pin down the percentile selection. On 1000 samples holding 1..1000 it should return 1000, with index 999. On 2000 samples it should pick index 1998. A single large outlier among 10000 equal values should leave the p99.9 at the common value while the max reflects the outlier. An empty set should yield 0 and no crash.